Printing from the command line does nothing: the shell's print request only writes "printing is not available yet" to standard error and fails. Users want files printed for real, from the command line and the menus, with a clear reason on failure so scripts can rely on the exit status.

Today MainWindowShellTarget::PrintDocument ignores the printer choice, reports to stderr that printing is not available, and returns false. The main window has no owner for print commands. The shell target, the command router (OnCommand and UpdateCommand), and the status bar all need one. I am giving MainWindow a PrintCommands child, forward-declared and held as a raw pointer like ScreenFonts and SideWindow, with a Printing() accessor. The shell target can then call PrintDirectly on the active session. Its failure reasons still go to stderr. A document that PrintDocument opened only to print is closed again, and one that was already open stays open.

The preview brings two edge cases. RefreshStatusBar should keep the status bar on its message pane while a preview is open. ScreenFonts needs to know about the preview through a callback. Because RefreshStatusBar checks printing_ for null, a refresh that runs before construction finishes is harmless. Tests should pin down that a missing path or a directory fails with a message. They should also check that a file opened just to print is closed afterwards, and that one already open is left open.